The daily lesson changes (swaps, substitutions, supervision) cannot be exported to Excel through our templates today. There is no template for the day's change notice, for the list of change records, or for the substitution counts used for pay. The monthly lesson count sheet also stops at 理科节数, so substitutions taught and lessons given away never reach the monthly figures. We want these sheets to come from the bundled templates so the exports look consistent.

The export test OutputExport::templatesSuitTheirCallers_data pins each template's header cells and column count. For 月课时统计 it currently expects six headings (年级 through 理科节数) in row 2 and a count of 6. I am widening the monthly design to add 代课节数 and 被代节数(扣) in columns 7 and 8, so those rows must expect these two cells and a count of 8. I am also adding three templates for the daily changes: the notice (7 columns), the records (12) and the counts (12). Their headings come from the daily-change code (tdk::kNoticeHeadings, recordHeadings, countHeadings), not from literals in the design. So the test should check a few anchor cells in each, like the first, a middle and the last heading, rather than copy every string. That checks that the template agrees with what the exporter writes, and if a heading is renamed later the test fails and we look at it.

The new paths also have to go into allTemplates and into the design list. Otherwise no file is generated and the test cannot open them. I am adding the clash list (冲突检查) at the same time, and its row here probably still needs writing. The last column of 9 is the same in the rows shown around these. I keep it unchanged without reading more into it.